Under a real window manager such as openbox, the program's message boxes misbehave. A burst of failed sends or bad datagrams can stack boxes on top of one another. A box can end up with no owner window, and its caption can be cut off. The window's reactivation after a box closes can also be mistaken for a fresh activation.

What is wanted: only one box open at a time, each belonging to the right window, and the hand-back of activation recognised as a hand-back.

Today runModal returns nothing, and the only guard against stacked boxes is ErrorBox's own open_ flag. The wrong-size message is not covered by that flag, so one box can still open over the other. ErrorBox also builds its QMessageBox with no parent. Once a window manager is running, the box is not tied to the window it reports on.

I'll move the "one at a time" rule into runModal itself. It returns false at once when another box is already open, and modalBoxOpen exposes that state. ErrorBox then drops open_ and defers to modalBoxOpen, and it parents its box to ownerWindow(): the active window, or else the program's window. Boxes should also be sized wide enough for their whole caption.

The activation that comes back when a box closes arrives whenever the platform gets to it. Because of that I'll leave a per-window mark that handBackPending checks and takeHandBack consumes, rather than guessing from timing. The window's activation handler still needs a look so that it consumes the mark and does not treat the hand-back as a new activation.

Tests under openbox should check three things: that a second box never opens, that a hand-back does not resend the activation requests, and that a real focus-away-and-back still does.